The registration report prints "Дата, Время:" in whatever short date/time format the system locale provides. On the device, this can differ from how dates appear on other receipts. The report should use the project's standard receipt date/time format so printed documents look consistent.

Right now WriteRegReport formats p.DateTime with QLocale().toString(..., QLocale::ShortFormat). That output depends on the default locale the process runs under: field order, separators, two- or four-digit year, and possibly AM/PM. It probably doesn't match how other slips render timestamps, and it can shift between builds or devices. The fix is to route the value through the shared DateTimeToStr helper from DateTimeText.h. That puts the format in one place instead of hard-coding a QString pattern here, which would drift again.

Once that call is in, the QLocale include is no longer needed here, so I'm dropping it. Still worth a look: whether other reports, such as shift or fiscal ones, use QLocale the same way and should switch too. A test should check that the "Дата, Время:" pair of the full report prints exactly what DateTimeToStr returns for a fixed QDateTime, whatever the default locale is.